The main window has no way to open the options dialog, and the main menu's keyboard shortcuts are not wired up. Users need to reach the options, which include picking colours and opening a file, from the main form, and they need working shortcut keys.

The main form's header already holds its helpers as forward-declared classes owned through std::unique_ptr members, such as TLocalPane and TLocalFileOps. Each is set up by a private method that lives in its own source file, for example SetUpEngine in MainFormEngine.cpp. I follow that pattern here. I forward-declare TMainMenuShortcuts and TOptionCommands, add owning members for both, and declare a SetUpOptionCommands method implemented in MainFormOptions.cpp. I prefer this to putting the dialog and shortcut logic straight into the main form, because the form stays thin and each concern stays testable on its own. The unique_ptr members need complete types wherever the form's destructor is defined, so the main form's source file probably has to include the two new headers. The constructor also has to call SetUpOptionCommands.

The options code uses dialogs that tests script, so TScriptedDialogs gains ChooseColor and ChooseFileToOpen. Each returns an empty value once its queue runs out, which a cancelled dialog should be treated as. Tests should check three things. First, the colour dialog receives the current colour as its initial value. Second, the file filters and the selected filter index are passed through to the open-file dialog. Third, cancelling leaves the settings unchanged.